The spectrum analyser works out a local level for every candidate peak as soon as the peak is found. Many of those peaks are then pruned away, so that work is wasted. Only the peaks that survive pruning should pay for this lookup, and the results must not change.

At the moment addPeak fills in frequency and level by interpolation, then calls localLevelAt(peak.frequency) before pushing the peak. After that, analyse runs prune over the whole list and removePrunedPeaks compacts it. Every candidate therefore pays for the local-level lookup, including the ones thrown out moments later. The comment I want to add says pruning reads only frequencies and levels. If that holds, the lookup can be deferred without changing any result, though I still need to confirm it in prune.

I'll add a small pass, readLocalLevels, that loops over the surviving peaks_ and sets localLevel. analyse calls it right after removePrunedPeaks and before applyMask, which probably depends on localLevel. The header needs the new declaration too. I'm keeping it as a separate step rather than folding it into the compaction loop, so that removePrunedPeaks stays purely about removal. An empty peak list just means the loop does nothing. A test should check that the peaks and localLevel values are identical before and after the change on a frame where pruning drops peaks.